Opening a list reads the whole result before the window shows anything. On a large member table the window stays frozen until every row is in, and typing or clicking is ignored meanwhile. The first screen of rows should appear at once, with the rest arriving in the background in the database's order and without holding up input. A sort or a find needs every row, so it should wait for them behind a progress that can be cancelled. A cancel must leave the rows, their order, the sort marks and the current row exactly as they were. Closing a list must stop any further reading.

Today `Query::open` calls `conn_.select` and gets the whole result back in one go. The grid's listener only reacts to changes: on `Opened` with sort levels set it calls `applySort`, and otherwise it repaints. `clickTitle` writes the new level straight into `sortLevels_` before it sorts, and `currentRow` checks the row number against `recordCount`. Nothing in this path ever yields, so the time a long list takes to open is the time the whole select takes.

The plan is to let the query be read in steps. The grid asks for a first screen when it is built. Each further step runs from a zero-delay `singleShot` on the shell and reads `stepRows` rows at a time for as long as fits in `stepMs`, then schedules the next step until the query is complete. The callback holds only a weak pointer to the grid, so a grid that is gone before its timer fires does nothing. In its destructor the grid ends its claim on steps, and a query that no one steps any more is closed rather than left half-read. I prefer this to a worker thread, since probably the connection should not be shared across threads. It also seems better than LIMIT/OFFSET paging, which would each time run the query again and could shift rows between pages.

Sort and find cannot work on part of a result. Before either one, `readAllRows` reads the rest behind a cancellable progress. If the user cancels, nothing may change. That is why `clickTitle` has to build its new levels in a copy and commit them only after every row is in. Find must likewise leave `recNo` where it was. When a new result opens in a grid that has sort marks, the grid tries to read every row. If it cannot, it clears the marks and shows the rows in their own order, because a mark over unsorted rows would mislead. Rows read later on the timer must not bring up a progress at all.

A search that reads the table in windows of rowids raises a problem of its own. A window with no match adds no row and so fires no listener, and the stepping would silently stop. So `step` itself schedules the next step whenever the query is not complete, rather than relying on a change notice. Fields must read against the fetched count, not the full count, because the full count is not yet known.

Several edge cases need care. Several grids can share one query, and a query opened while no grid is stepping it must still read in full. Reopening a query must restart its stepping. Destroying a grid with timers still pending must not throw. The member list's quick search also changes timing, so its tests now run the timers after typing. That code still needs a check to confirm it works with results that arrive late.

The tests here set up a first screen of one row through the fixture. They should pin down five things. First, only one row is present at open and the rest arrives on the timers in database order, with no progress shown. Second, a grid going away closes its pending query and later timers are harmless. Third, a cancelled sort or find changes nothing and shows exactly one cancellable progress, and running it again gives the expected order and current row. Fourth, a sorted grid re-sorts a new result, or drops its marks when the read is cancelled. Fifth, a windowed search keeps stepping through empty windows until it reaches the far row at rowid 50000.